Across the window tests, the helpers that take a team (suspend, pickAndAct, person, logCell, logRow, recordShot, log, logBlank and the rest) take a bare int for it. A call like suspend(1, 7) or logCell(1, 0, 1) reads as three numbers, so team, slot and row are easy to mix up, and the compiler accepts any integer. The test code should name the team explicitly, as the first or the second team, and reject a team given as a plain number. The behaviour under test must stay exactly the same.

The test fixtures identify a team with a plain int, 1 or 2. In this file the local suspend helper takes an int team and passes it straight to pickAndAct, and the tests call person, logCell and suspend with a literal 1 next to slot and row numbers. Other test files do the same: loops like "for (int team = 1; team <= 2; ++team)", recordShot(2, 7, ...), logEdits->remove(1, 0). Nothing stops a slot number from going where a team belongs, and a reader has to remember which argument is which.

The shared helpers probably move to a team identifier type, TeamId with One and Two, so each test file has to follow. In this file that means changing suspend's parameter from int to TeamId, so it forwards a typed value to pickAndAct. It also means replacing every literal team 1 with TeamId::One in calls to suspend, person and logCell. Slot, row, column and the sanction index stay ints, because they really are counts and positions. The loop over slots {2, 2, 3, 3} also stays an int loop. Only the team argument changes.

I considered leaving suspend on int and converting inside it, but then the fixture would keep the very ambiguity the change is meant to remove. Giving it the typed parameter keeps it in line with the shared helpers. Other files show the rest of the pattern. Loops over teams iterate a kBothTeams collection. Where a team has to be streamed into a gtest failure message, teamNumber(team) turns it back into a number, which suggests TeamId is a scoped enum without implicit conversion. Some tally calls such as goalTally.at(1, 5, 7, 6) and team2Tally.at(1, 7) keep plain integers in their first argument in other files. I leave those alone, since those arguments are index values and not the fixture's team helpers.

Edge cases are few, because the behaviour is not meant to change. I have to make sure every call site in this file is converted, or it will fail to compile once the helpers demand TeamId. That covers the strength-label test, the notice list test and the clock-nudge test. The Japanese strings, the expected clock texts like "01:50" and "12:34", the "6人 7 2:00" strength label and the geometry QRect(15, 196, 210, 42) all stay exactly as they are. The sanction index into choiceButtons() also stays an int, with 1 by default and 0 for the warnings.

There is no new behaviour for a test to pin down. The existing assertions are the check: they must pass unchanged with the typed team, and that shows the switch from 1 to TeamId::One keeps the same meaning. The compiler rejecting a bare integer team is the guard against future mix-ups. I will still look over the other window test files that use these helpers, so the whole suite builds against the changed signatures.